When a non-negative solve cannot go on (its iterations spent, or a passive block not positive definite) during one of a fit's trial evaluations, it still pops up its box and falls back to the unconstrained solve. That interrupts fits, and in a series it leaves an error code. The trial should be rejected quietly instead, so the fit can carry on from its other points. The evaluation of a fit's result should keep today's behaviour.

Right now every failure goes through `Fallback`. It calls `ContiErrorOrCode`, which shows a box or sets a series' error code, and then solves without constraints. A fit samples many trial points silently, so one bad point should not cost the user a dialog. Nor should it hand the fit unconstrained amplitudes, which are probably negative, as though they were a real result. I treat an evaluation as a trial when a fit is running, Conti is silent, it is not the final evaluation and it is not a Monte Carlo run. In that case the solve sets its amplitudes to 0 and returns false.

`NNLS()` returning false is not enough, because the run that calls it deep down does not pass that result up. So I keep a flag that records a failed trial. `TakeNNLSTrialFailure()` reads the flag and clears it. The run clears it at its start and reads it once at its end to set `lastRunFailed`. Buffer correction must also skip a failed run's solution. Tests should pin several things, both alone and in a series. In a trial the solve returns false with zero amplitudes, no transcript and no series error code. The first take returns true and a second take returns false.